The serial, emulator and replay links each keep their own failure codes, retry setting and bookkeeping. The same condition therefore reaches the driver as a different number depending on the link: no reply is 1000 on the serial link, a missing bus has its own code on the emulator, and an empty replay queue has another. Retries are counted differently too (sends on one link, extra tries on another), and statistics and traces are not comparable. I want all three links to report failures with one shared set of codes, take their retry count the same way, and judge and count every attempt alike.

Today the serial link defines its own `serial_code` namespace (silence 1000, port unavailable 1001, no port 1002, bad request 1003, unjudged 1004, bad settings 1005) and a `DescribeSerialCode` for messages. It caps attempts with a file-local `kMaxAttempts` of 10 and stores `attempts` directly on `PortSettings`. The emulator link has its own `link_error` codes and counts `retries` as extra tries beyond the first. The replay link returns `kNothingRecorded`. Each `Transact` also does its own accounting: failure counts, latency min/max/total, and a per-reason rejection switch over the reply check's codes.

Because every link does this differently, a driver that compares an error code, or a trace that prints one, behaves differently on the emulator and on real hardware for the same situation. Fixing this inside each link alone would leave three copies to drift again. So I am moving the vocabulary into the shared line header (link/Line.h). It holds `line_code` for the failures, a `RetryPolicy` that carries both the attempt count and its upper bound, and the common helpers `BeginAttempt`, `Judge` and `CountExchange` on the link base. The serial link then drops `serial_code` and `DescribeSerialCode`, and it returns `line_code::kNoPort`, `kPortUnavailable`, `kBadSettings`, `kBadRequest` and `kSilence` where it used the old names. The emulator maps its missing bus onto `kNoPort`, and the replay link reports an empty queue as `kSilence`.

In the serial exchange loop, silence still goes through `Fail` with `kSilence`, and the verdict takes its code and state from the line afterwards. A received reply goes to `Judge` with the driver's check, the reply buffer, the last index, the received count and the expected count. I fill in `attempt` and `expectedCount` myself, take `outcome` from the verdict code, call `CountExchange(true, latency)` on acceptance, notify `onReply` with the received bytes, and return 0 only after the callback. The per-code rejection switch and the latency arithmetic move into the shared helpers. The `fail` lambda now calls `CountExchange(false, {})` instead of bumping `failed` directly. Passing `answer.first(0)` on silence gives the same empty span as before.

There are some edges to watch. The old loop zero-filled the answer past a short reply so that bytes from an earlier attempt could not pass for data. I need to confirm that `Judge` still does this, or keep it. The header comment now says short replies are retried, so `Judge` probably gives them their own code rather than handing them to the check. That needs checking against the check's contract. Whether `Judge` sets `line.state` to good on acceptance, as the driver expects right after a success, also needs a look. The emulator's `attempts` becomes `max(retry.attempts, 1)`, a change in meaning from `1 + retries`, so its options and their callers have to follow.

Other changes come with this. The option parser's attempts bound and message now come from `RetryPolicy::kMaxAttempts`. Building that message by concatenation means the `bad` lambda must take a `std::string` instead of a `const char*`. `PortMap::Assign` reads `settings.retry.attempts` and builds its message from the same constant. The file header's failure-code paragraph is updated to point at the line's own codes, and the replay link gains attempt, byte and retry counters so its statistics line up.

Tests should pin several things down. An exchange with no reply on each link returns `line_code::kSilence`. A channel without a port returns `kNoPort`. A rejected final attempt returns the check's own code, and a short reply is retried and then reported with the shared code. Counters and latency are counted once per exchange. `onReply` sees the right attempt number and expected count, and `attempts=` values outside 1..max are refused with the new message.